When the folder watcher rescans a large folder, it reads each file's identification mark from its extended attribute by the file's full path. That makes the kernel resolve the whole path again for every single file. The watcher already walks the folder itself, so it should be able to read marks relative to that open folder and skip the repeated path lookups. The results must stay exactly the same as before, including on kernels or sandboxes that cannot do this.

Today xattr::get takes a QString path and calls the path-based getxattr, so every mark read resolves each component of the path again. The rescan now walks directories with an open directory descriptor, so it already holds a dirFd and an entry name for each file. Linux 6.13 added getxattrat, which reads an attribute relative to a directory fd and takes a struct xattr_args with value, size and flags. The C library has no wrapper for it yet. I'll call ::syscall directly with number 464. New system calls get one number shared by every architecture, so that number holds everywhere. I'll fill the struct myself and pass its size.

Fallback matters here. An older kernel answers ENOSYS, and a seccomp sandbox may answer EPERM for a call it doesn't know. In those two cases I set a static atomic flag once and from then on go straight to get(path, ...). Any other errno, such as ENODATA or ERANGE, is a real result, so I return fromErrno() and don't retry. A negative dirFd also falls back, which lets callers without a folder keep working. The identification strategy gains readIdAt, and the result handling moves into a shared idFrom. A test should check that readIdAt matches readId for marked, foreign-marked, non-ASCII and missing entries, both with a real fd and with -1, and that nothing gets logged.